Saving a screenshot only really supports PNG, JPEG and TIFF. If I type a name like "anim.gif" or just "notes" in the save dialog, the file gets PNG bytes under a name that says otherwise, or under no extension at all. BMP and WebP, which the loader can read, can't be written. And a lasso capture saved as JPEG loses its transparent surround to black instead of white. I want every format we can read and also write to be savable by its extension, with WebP kept lossless. Flattened formats should show white where the image was transparent. Any other name should get ".png" added, so a file's name always matches its contents.

Today `formatFor` handles extensions with a few hard-coded checks: jpg or jpeg give JPEG at quality 90, tif or tiff give TIFF, and everything else falls through to PNG. `writesFormatOf` then counts an extension as writable if it is literally png or if `formatFor` picked something other than PNG. So "shot.gif" is correctly reported as not writable, but `saveAs` passes the user's path straight to `write`. That path goes through `formatFor`, which silently produces PNG bytes under the GIF name. A name with no extension ends up the same way. The mismatch comes from one fallback doing two jobs: it is the default for encoding, and it is also how we detect an unknown name.

I'll replace the branches with one ordered table of formats. Each entry holds the Qt writer name, the quality, the list of extensions, and a human title. The table also sets the order a save dialog should offer the formats in. From it I get `writableFormatOf`, which returns a pointer or null, so "unknown" becomes its own answer instead of being folded into PNG. `formatFor` keeps its PNG fallback for callers that have to encode regardless. `writesFormatOf` becomes a null check. A new `withWritableExtension` appends ".png" when the name's format isn't one we write, so "anim.gif" becomes "anim.gif.png" and "notes" becomes "notes.png". I'd rather add an extension than rewrite the user's name, since stripping ".gif" could collide with another file. `saveAs` has to call it before `write`, and its header comment should describe the new behaviour.

BMP and WebP depend on Qt image plugins that a system may not have. For that reason `canWrite` checks `QImageWriter::supportedImageFormats()`, cached in a static, and always accepts png, which is our own encoder. A format whose extension matches but can't be written returns null. It is then treated like GIF instead of producing a failed or wrong write. WebP gets quality 100 so Qt writes it losslessly and screenshot text stays sharp. I'll also expose `writableFormats()` as title and extension pairs, which the save panel can probably use for its filter list. That still needs a look on the panel side.

JPEG and BMP have no alpha. Without handling, the transparent area outside a lasso ends up black. In `encodeTo` I'll flatten first whenever the image has an alpha channel and the format is jpeg or bmp. The flattening paints onto an RGB32 image filled with white and copies the dots-per-meter so the resolution survives. Images without alpha, and every other format, pass through untouched. PNG, TIFF and WebP keep their transparency.

A few edge cases. Extension matching stays case-insensitive through `toLower`, so "shot.WebP" and "scan.TIFF" work. WebP carries no resolution, so the round-trip test has to skip its pixel-scale check instead of expecting a value. Lossy JPEG still needs tolerance when comparing pixels. The static caches are computed on first use, which assumes the plugin set doesn't change at runtime.

Tests should pin down several things. BMP and WebP each round-trip by extension. A lasso image shows near-white corners in JPEG and BMP, and zero-alpha corners in PNG, TIFF and WebP, with the opaque middle unchanged in all of them. GIF is reported as not writable, and `withWritableExtension` appends ".png" to GIF and extensionless names while leaving known names alone. Through the editor, Save As should write content whose detected format matches the name, or the name plus ".png", and no file should ever appear under the GIF name.